Today one statement class carries both the local and the remote behaviour: it keeps a server handle and branches on IsRemote inside its operations. The remote work now lives in its own subclass. Code that makes a statement by constructing the plain class directly gets the local form even on a remote session. That breaks SELECT @@IDENTITY and prepare through the C API. Every place that makes a statement should get the form that matches its directory.

In this file, LastIdentity builds a TQueryStatement on the stack when the directory is remote, to ask the server for @@IDENTITY. varsek_prepare builds one with std::make_unique<TQueryStatement>. Both worked while the class switched to remote behaviour on its own. Now the remote form is a separate type (TRemoteQueryStatement) with virtual PrepareStatement, ParseStatement, ParameterCount and BindParameterBlock. The plain constructor is documented as taking a local directory, so constructing it directly on a remote session no longer routes through the server. The LastIdentity path runs only when IsRemote is true, so a direct construction there would always be the wrong form.

I switch both sites to MakeQueryStatement from engine/remote/remote_statement.h, which picks the form from the directory. I keep a reference named like the old variable so the code after it stays as it is. The SQL script runner's RunStatement already gets the same treatment, and any other direct constructions probably need it too. A test should prepare and execute a statement through varsek_prepare on a remote connection. It should also check that the last identity after a remote insert comes back from the server.